The demodulator's FM status read takes only the any-bit flag and the set of centred AFC nibbles. Some tuner modules also trace the status byte bit by bit after the read, or read the PLL's FM status first and drop its result. Today each such module needs its own code for this. I want one FM status read that covers every module's variant, so per-module FM status classes can go.

At present ReadFMStatus takes bAnyBit and the centre span. It returns FALSE when status is null or when the status byte read at 0x87 fails. Otherwise it hands the byte to ApplyFMStatus and returns TRUE. Modules that also trace the byte or read the PLL first probably do that in their own overrides. That fits badly with the module table I'm moving to, where each named module gets a record that one generic body per operation reads. I'll bundle the variant into a DemodFMStatus struct with anyBit, centre, pllFirst and bitsTrace, and pass it by reference. A module record can then hold one as plain data. Adding more loose parameters would not fit inside a record.

The demodulator itself uses anyBit and centre. When bitsTrace is non-null, it traces that string, then the eight bits from bit 7 down to bit 0, then a newline. The trace comes only after a successful read, so a failed read traces nothing. pllFirst belongs to the tuner side, so the demodulator ignores it, and the comment should say so. ApplyFMStatus keeps its signature.

Callers of the old signature, and the generic FM status body, still need a look and updating. Tests should pin the following:
- a null status or failed read returns FALSE with status untouched;
- status becomes 4 only for a centred nibble when the required bits are present;
- status is left alone when the bits are absent;
- the bit trace appears, in the right order, only when a string is given.